The screenshot wrapper's capture call holds the engine lock while it reads option getters, which are JavaScript and may call back into the module, for example to list sources or to stop the engine. That can deadlock or use a stale engine. The lock should never be held while JavaScript runs.

Right now ListSources and Capture each take EngineMutex(), fetch InitializedEngine(), and keep the lock held for the rest of the call. In Capture that includes ParseCaptureConfig, which runs user getters on the config object. A getter that calls back into the wrapper tries to take the same mutex. Probably it is not recursive, so that deadlocks. A getter could also uninitialize or replace the engine, and then the held pointer is used after its owner has moved on. I'll add a private helper, WithEngine, to the header. It takes the lock, looks up the initialized engine, and runs a callback on it. If there is no engine it returns false without calling anything.

Callers copy their results out of the callback and build JS values only after it returns. In Capture I check for an engine once, before validating arguments, so the not-initialized error keeps its place ahead of the TypeError. Then I parse without the lock and look the engine up again for the capture itself, because a getter may have stopped or replaced it. I prefer a callback over returning the shared_ptr and having callers lock, because that keeps locking in one spot. Tests should cover a getter that lists sources, which must not hang, and a getter that uninitializes, which must give NotInitialized.